The export window gives no hint of what a tape export will produce until the user actually writes the files. For cutter (DXF, cut SVG) and PDF tape exports with a tape geometry, I'd like a one-line preview: the strip length in metres, the number of pieces and holes, and how many note pairs are too close. If no strip can be planned, it should show the reason instead. For board pictures (PNG, board SVG, or no geometry) it should show nothing.

planCut already does the real work. It takes the model, the instrument, a bed length and a slots flag, fills a CutPlan with pieces, holes and tooClose pairs, and returns an ExportResult that carries a reason when it refuses. I'll add a thin wrapper that derives those arguments from ExportOptions the way the writers probably do, rather than writing a separate estimate that could drift from the real output. For cutters the bed is the geometry's bedLengthMm. For PDF, a piece cannot be longer than the printable page width (paperSize width minus twice pageMarginMm), so the bed becomes the smaller of the two, or the page alone when bedLengthMm is not positive. Slots apply only to PDF, and only when holes are off or the geometry has slots. ExportParts.h is needed for the paper helpers. I still need to check that these choices match what the PDF and cutter writers pass.

The function returns "" when there is no geometry or the format is PNG or board SVG. When planCut refuses, it returns the reason. Otherwise it formats one line into a fixed buffer with snprintf. The test should walk through each format with and without geometry and check the start of the text, for example the DXF case giving 1.07 m, 6 pieces, 97 holes and 1 pair too close. It should also check that the summary is empty exactly when expected. The header needs the declaration.